When a voucher grid has no NAME column and its key column is headed "Id" (as an unquoted PostgreSQL "id" would be), saving the report should still label each row by that Id, followed by its status. It should not fall back to blank labels or raise a message box. Users loading vouchers from such tables need reports that show which voucher each status belongs to.

The report writer already picks a key column for each row. The neighbouring test shows that a column headed exactly "Id" becomes the key, while a header that spells the word in another case does not. What is not pinned down is the voucher case: a grid with ID, LEDGER and PROCESSSTATUS columns and no NAME at all. I suspect this path either looks only for NAME or treats a missing name as something to complain about. I need to check how SaveReport chooses the label column when NAME is absent, and make sure the Id column is taken without any box being shown.

The test should fix the exact bytes written. The first row's Id "P-7" is padded with 72 spaces to fill the 75-character label field, then comes the status "CREATED " with its trailing space, then CRLF. The second row has neither id nor status, and it must still be written as 75 spaces and CRLF rather than dropped, so rows stay aligned with the grid. The test should also assert that boxes.shown stays empty, since a warning about a missing name would be wrong here. SaveReport must succeed, and the Id header used is the exact "Id" case the existing rule accepts.